The step-time benchmark only reports wall time per Pilot::Step. Work is under way to speed up the controller's hot paths: clearance tests, the guard's survey of the scan, and filling the route field. There is no way to show that a faster build still answers exactly as before. We need a mode of the benchmark that runs the BARN scans through the pilot and prints everything each step answers, in a form that can be diffed between builds bit for bit. It should also cover damaged scans, including dropouts, zeros and too-near readings, some of them across the 359-to-0 wrap.

Today the benchmark loads the BARN worlds, starts a Pilot and times Step over a number of repeats, taken from the second argument or 7 by default. It says nothing about what Step returned. I am about to change ScanClearance so it reads returns gathered once per step into globals, and to fold the old ReturnsInside count into that gathering pass. I am also reworking Survey so that runs of unseen degrees can wrap past the end, and narrowing the route field fill to the grid rows only. Each of these should leave the outputs unchanged, and timing alone cannot show that. So I add a "digest" mode: when the second argument is exactly "digest", the benchmark prints one line per step and exits instead of timing.

The line has to be exact. Every double and the float bearing go out with %a, so the hex form keeps every bit and a diff of two runs settles it. The line covers every PilotStep field the controller fills: flags, counts, target cells, command, reason, route, lookahead, clearance and recovering. The float bearing is cast to double for printf, and reason is cast to int. I check for "digest" with strcmp before atoi would read the argument as a repeat count.

Clean scans alone would miss the cases the refactors touch. The first n steps use each scan as taken. The next n steps use the same scan and goal, damaged by a hash of the reading index and step number. Some readings become NaN and some become zero. Some become -infinity, which is the pilot's too-near value. On every third step, degrees 358 through 1 are also blanked to NaN, so an unseen run crosses the wrap. That exercises the new wrapped kind array in Survey. The zero readings test that TakeReturns still counts non-positive finite readings toward returns_inside_robot while keeping them out of the clearance points. The -infinity readings test that those points stay out of both, since TakeReturns skips non-finite values.

The goal is set again every step, and the pilot carries state from one step to the next, so the digest checks the whole sequence and not single steps alone. The test is simple: run the digest on the old and new builds over examples/maps/barn and require identical output. Adding this mode needs cmath for nanf, cstring, and limits.